The tag editor refuses to save when the MP3 changed on disk since it was loaded, but its notion of "the file as we last saw it" is built in two places that can disagree. Each snapshot takes size and modification time in separate looks, so a write landing between them yields a mixed snapshot. That can wrongly block a save or miss a real change. Snapshots taken on open and after our own save should come from one consistent look at the file, and compare reliably.

Today MP3TagEditor keeps its own FileStamp of size plus std::filesystem::file_time_type. LoadMP3 and SaveMP3 build it from BinaryFile::size() and BinaryFile::modified(). After writing, the private helper stampOf rebuilds it. BinaryFile::open separately calls file_size and then last_write_time. stampOf does the same. So every stamp comes from two filesystem queries, and a change landing between them pairs the old size with the new modification time. Two code paths also have to agree exactly on what a stamp is, and std::filesystem leaks into the editor's header just for this struct.

I want a single stamp type owned by BinaryFile, holding a size and a modification time in nanoseconds since the epoch. A static lookAt should fill it from one stat and return nothing for directories, pipes, devices or errors. open() uses lookAt for its regular-file guard, so the FIFO protection stays. It keeps the stamp as stampAtOpen, separate from m_size, which may grow with writes past the end. The editor then compares stampAtOpen() against m_stamp instead of rebuilding from size(). After its own writes it refreshes with lookAt, so both paths share one definition. Patching stampOf to stat once would still leave the duplicate. I need to implement lookAt in the BinaryFile source and check whether the editor's source still needs <filesystem> elsewhere.

A test should pin down four cases. Load then save succeeds. Touching or resizing the file between load and save makes the save fail with m_changedSinceLoad set. Two saves in a row without outside changes both succeed. Opening a directory or a FIFO named like an MP3 fails without blocking.